The dashboard window always opens at its full 1180 × 820 size and is centred by its client area, ignoring the window frame. On a screen smaller than that, such as an 800 × 600 display, the window and its title bar run off the edges, and the page's fixed minimum size stops it from being shrunk to fit. The dashboard should open as large as the screen's available area allows, up to its normal size, with the frame included. It should be centred with its whole frame on screen, and it should stay usable when moved to another screen.

Right now the constructor calls `resize(contentSize)` unconditionally, and `centreOnScreen` takes `geometry()`, centres that rectangle on the available area, and clamps only its top and left edges so the title bar stays reachable. Two things are wrong with that. `geometry()` is the client area, not the frame, so even on a large screen the window is off-centre by the title bar height and the borders. On a small screen nothing limits the size, so the window spills past the right and bottom edges. The dashboard page also sets its own minimum of 1040 × 620, so the user cannot shrink it to fit either.

The hard part is the frame. Before the window is shown, `windowHandle()->frameMargins()` is usually null, and the window manager reports the real margins only a moment after mapping. My plan is to treat any placement made without a known frame as provisional. `frameMargins()` returns the reported margins when the window is visible and they are non-null. Otherwise it falls back to the margins of the last dashboard window, kept in a file-level variable. That way a second window opened later starts from a good guess. From the frame I derive the room on the target screen: the available size minus the margins, never below 1 × 1. Then `placeOnScreen` bounds both the size and the minimum by that room, and moves the frame rectangle to the centre of the area. I can do that because a top-level window's `move` positions its frame. A small helper moves a rectangle the least distance that keeps it inside the area, and keeps its top-left corner inside when it is larger.

I could keep the old approach of clamping only the top-left edges, or centre by `frameGeometry()`. The first never reduces the size. The second is meaningless before the window has been mapped. So I re-place the window once the frame becomes known. In `event()`, on Show, Move and Resize, I compare the current frame with the one I last placed with (`m_placedWithFrame`) and call `keepOnScreen` if it differs. Show also posts a zero-delay single shot that repeats the check, because the margins often arrive after the Show event itself. While `m_opening` is true, `keepOnScreen` simply redoes the full placement. After that it only nudges: it re-bounds the minimum, shrinks the window if it is too big, and moves it only if the frame is outside the area. That avoids fighting the user's own moves and resizes.

Edge cases. A minimized, maximized or full-screen window must not be resized or moved, so `keepOnScreen` returns after updating the minimum in those states. If the window moves to another screen, the minimum has to follow that screen. On the first Show I connect once to `QWindow::screenChanged`, guarded by `m_followingScreen` because Show fires again after every reopen. If there is no screen at all, the room falls back to `contentSize`.

Other changes go with this. `AppDelegate::showDashboard` must call `placeOnScreen` instead of `centreOnScreen`. The constructor calls it too. `DashboardView` drops its own fixed minimum so the window alone owns size and minimum, and its scroll area needs to scroll both ways when the page is bigger than the window. The header needs the new members and declarations, and it probably needs `event` declared as an override.

The test in `dashboardWindowIsBuiltAndReused` should stop expecting 1180 × 820 on the 800 × 600 test screen. Instead it should expect 1180 × 820 bounded by the available size minus the frame. It should also check that the whole `frameGeometry()` lies inside the available area and that the frame's centre is within a couple of pixels of the area's centre. The rebuilt window after close should come back at that same bounded size.